The fuzz harness drives the device-side code (DDNS register channel, transport, DES) but not the reference server's request readers. The server takes arbitrary bytes from devices, both an HTTP request head and records on the register channel, yet nothing checks how it behaves on malformed or hostile input. We want fuzz entry points for both readers, with invariants stated, so that crashes and inconsistent results surface early.

The server now parses device input through two readers. read_http_request handles a head, and read_record handles bytes received on the register channel. Both give back a ReadRequest that holds an optional call, a refusal string and a logged string. I want one shared check for what every read must satisfy. A call and a refusal are exclusive, so exactly one of them is present. The logged text must stay on one printable line, meaning every char is in 0x20 to 0x7E, because it goes straight into log lines. When there is a call, I also run identify on it so the identity path gets exercised.

For HTTP I truncate the input to kMaxHttpHead, since the server never reads more than that, and fuzzing longer heads would test cases that can't happen. I call http_head_complete on the same text so it gets coverage as well. Then I require a status of 400 or 404. The fuzzer won't plausibly produce a valid, matching request, so only those two should come back, though this still needs a look if the set of accepted paths changes. For records, the rule is that a call exists only for input exactly sizeof(DeviceMsg) long, with a command between DDNS_CMD_START and DDNS_CMD_GET_DOMAIN. Partial, oversized or unknown-command buffers must turn into refusals. The new entry points probably also need registering in the target table.